A window place saved on a large monitor comes back at full size on a smaller laptop screen, so the window spills past the screen edges and the title bar or bottom can be out of reach. The main window should always open within the screen it lands on, whether its place was restored or chosen fresh, and the start-up test should still hold.

Today `MainWindow::start` only sizes the window itself when `restoreGeometry` fails. A restored geometry is taken as is, so a place saved on a bigger monitor is never shrunk. I am reworking start so that both paths clamp to the available geometry of the window's own screen, falling back to the primary screen. The start-up test in this file then needs to match. It currently checks that the primary screen's available geometry contains `mainWindow.geometry()`. That compares against a screen the window may not be on, and it ignores the frame.

I will take the room from `mainWindow.screen()` and check the frame geometry, not the client geometry, since the new placing leaves room for the title bar. I will only assert the vertical fit: top and bottom of the frame inside the room. Width cannot be required to fit. An 800 pixel screen is only as wide as the window's least width, so the frame can hang over the sides. While editing, I am also moving the `QGuiApplication` and `QScreen` includes into the sorted list.